The received-stations table can't be sorted or filtered, and with thousands of stations in a busy harbour it repaints on every report. Users want to click a column title to sort, including sorting numbers numerically, and to narrow the list by MMSI, name or call sign, or by how recently a station was heard. They also want it to stay responsive under load.

Today TPageReceived puts its TStringGrid directly on the grid's own model and uses a centred-cell delegate. Rows stay in the order they were heard, and rowOfKey_ maps MMSI text to a row index. So sorting or hiding rows in the grid itself would break that lookup and the Targets indexing. I'd rather put a view model between the grid and its model. It can sort with a per-column kind (text, number, latitude, longitude, clock) and filter, while the source rows never move. It can also batch changes and publish them a few times a second. The header declares the new pieces: a View() accessor, ShowFilter/HideFilter, and members for the bar, the text edit and the age combo.

Edge cases: the title row and trailing empty row must stay in place, "n.a." values sort last, and the age filter needs each row's last report time from Targets. Tests should pin numeric parsing of cell text, sort order, and that filtering leaves the source rows alone.